The TCP mode of the plant simulator is one long function. It opens the listener, prints the port, polls, accepts, reads, cuts MBAP frames, builds replies, applies the turnaround and handles several ways of dropping a connection, all in one place with nested loops and a capturing lambda. It is hard to read, and its size and nesting stand out next to the rest of the code being tidied. I want it broken into parts a reader can follow, with exactly the same behaviour on the wire and in the log.

Today `run_tcp` does everything inline. It calls `modbus_tcp_listen` and prints an error if that fails. It asks `getsockname` for the bound port and prints "tcp: 127.0.0.1:<port>". It then loops on `poll` over either the listener or the one client. Per-connection state lives in locals: `client`, `stream`, `frame`, `reply`, `line` and a once-computed `turnaround`. A `drop_client` lambda logs, closes the socket, clears the stream and calls `modbus_set_socket(ctx, -1)`. Inside the read branch sits a second `for (;;)` that cuts frames with `cut_mbap_request`, answers each, rebuilds the MBAP header with the new length, sleeps until `received + turnaround` and sends. The nesting of `break` and `continue` across two loops is what makes it easy to misread.

I am splitting it along the lines it already has. The listener setup goes into a free function, `listen_tcp`. It returns the socket or -1, and it prints both the error text and the port line as before. The connection moves into a `TcpClient` class, which owns the fd, the byte stream, the scratch vectors and the time the last chunk arrived. I prefer a class to a handful of free functions taking six references, because the state really belongs to one connection and is reset together. I also prefer it to keeping the lambda, because the frame loop needs its own exits. `serve_readable` reads, appends and hands off to `answer_frames`, which loops over cuts. `answer` builds and sends one reply.

The subtle part is the return value. The old code broke out of the inner loop on an unframeable length and went on to the next poll. It simply continued on a dropped frame or a refused request. So `answer_frames` returns true on NeedMore, `continue`s on Dropped, and returns false only after closing on Unframeable. `serve_readable` returns false on EOF, a real read error or an unframeable length, and true on EINTR/EAGAIN. After each `answer`, `answer_frames` carries on to cut the next frame, just as the old loop continued.

I keep `modbus_set_socket(ctx, -1)` out of the class, since the class knows nothing of libmodbus. `run_tcp` calls it whenever `serve_readable` returns false. That covers exactly the two paths where the old lambda did it: close on EOF or error, and close on a bad MBAP length.

The remaining behaviour should hold too. The turnaround is now worked out from `sim_.options().turnaround_ms` on each reply rather than once up front, but the options do not change while serving, so the value is the same. `received_` becomes a member, yet it is still set on each successful read before any frame in that chunk is answered, so pipelined requests in one chunk are all timed from their arrival. The " (reply not sent)" suffix and the log lines keep their text. On shutdown, an open client is still closed quietly without a log line, then the listener. A closed client still sends the poll back to the listener, so the next connection in the backlog is accepted.

Tests should pin the observable contract rather than the structure. They should check the printed port line, and the "connection accepted" log. Several requests in one write should be answered in order, each no sooner than the turnaround after arrival. A frame with protocol id other than 0 should be logged and skipped while the connection stays up. An out-of-range MBAP length should close the connection, and a second client waiting in the backlog should then be served.